The game window does too much in one place. Drawing the board, the offscreen picture, the message line and the zoom all sit on the window next to the hint search and its solver. That makes the window hard to read and hard to change, and tests reach straight into its internals. The wanted outcome is to give the board and the hint search their own clear owners, with the window coordinating them. The hint and par tests should then reach the solver and the offscreen picture through those owners, and behave exactly as they do now.

Right now the tests treat TSys, the object behind GameWindow, as the home of everything. The hint tests read the board picture with sys.offscreen() and find where the hint colour lies. VerdictOf waits on game->solver()->verdict(). The closing test checks that no verdict exists yet after 200 ms. The par test polls solver()->startVerdict(). These calls work only because TSys itself holds the offscreen pixmap and the solver. Its EnterState also calls LeavePosition, DrawMessage, DealPattern and DrawChangedCells directly on itself. I am splitting that work out. Board drawing goes into a board view reached through board(). The search and its solver go into a hint desk reached through hints(). TSys then calls m_board and m_hints.

I could keep forwarding accessors on TSys, such as offscreen() and solver(), so the tests need no edits. But that keeps the wide surface I am trying to shrink, and the drawing tests would still call DrawChangedCells through the window. So the tests should name the owner they mean. In this file that means sys.board().offscreen() for the hint area, and game->hints().solver() wherever a verdict or start verdict is read. The waits, the 30000 ms limits and the skip when par is below zero all stay the same. Only the path to the data changes.

Other test files need the same renames for DrawChangedCells, DrawMessage, messageFont and zoom, and the window source has to include the new headers. One edge case: the closing test depends on the hint desk cutting off a running search when the window is destroyed. So the desk's teardown must stop its worker promptly, not just let its owner go. The tests here should keep pinning that down. A hint paints its colour on the board picture. A verdict arrives within the timeout. The number dialog shows "Par %1" or the no-par text. Closing during a hard search returns quickly.